The download dialog shows its progress (such as "99% - Прием данных") in the application title and restores that title when the download ends or is cancelled. Today it always reads and writes the application display name. When the main window keeps its own title, the progress never appears there. The dialog should work with whichever place holds the title.

TForm2::application_title and set_application_title go straight to QGuiApplication::applicationDisplayName and setApplicationDisplayName. That only works if the display name is the visible window title. A main window that keeps its own caption, such as "база.db - КАЛОРА-5", never sees the progress. It is also a problem that the dialog overwrites the global display name on that main window's behalf.

I mean to let the owner hand in a getter and a setter, stored as std::function members. If neither is given, the dialog falls back to the display name, so existing callers behave as before. Each accessor checks its own function, so a caller should probably set both. I would rather inject the title this way than have the dialog reach for its parent window, because the test can then supply plain lambdas. The header needs a <functional> include.

The test should pin down three things. Setting the display name to "КАЛОРА-5" and passing lambdas that record every title, a cancelled download leaves the injected title back at "база.db - КАЛОРА-5". Along the way it passes through "99% - Прием данных". The application display name is never touched.